Declarations in this header wrap earlier than the rest of the codebase now does. Once the wider column limit is in use, the two-line `ops_record_page_path` declaration should follow the same layout the formatter produces everywhere else. That way formatting checks stay clean and later diffs show only real edits.

Today `ops_record_page_path` is declared across two lines, with the break after `status_filter`. That break fit the older, narrower line limit. The other headers and sources are being reflowed to a wider limit at the same time. Declarations such as `create_project`, `chat_completion` and `fetch_ops_records_page` are joined up or rebroken in the same pass. This header should match, or a formatter check would flag it. I keep two lines and move the break so that `offset` joins the first line and `page_size` stays on the continuation. The continuation stays aligned under the open parenthesis. I don't hand-pick a different break, because it should be exactly what the formatter emits.

Nothing about behaviour changes. The parameter names, order and types stay the same, and the comment on paging and `status_filter` stays as it is. The neighbouring one-line declarations already fit and need no edit. There is no logic to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles against the unchanged definition.